Session readings store their figures as float, and several places quietly widen those floats to double, for example when summarising a session. A stricter warning (implicit float-to-double promotion) flags each of these sites. Make every such widening explicit so the build is clean under that warning, without changing any results.

In SessionSummary's constructor, the offset chosen from a reading is either fromTarget or offset. Both are floats, and the result goes straight into a double. Likewise reading.cents is a float pushed onto swara.cents, a vector of doubles. The values are correct, but the promotion happens implicitly, and the new warning reports both spots. I wrap the conditional as a whole in static_cast<double> instead of casting each branch. The ternary already yields a float, so one cast at the edge says exactly where the widening happens. I cast cents the same way. Nothing numeric changes: float to double is exact, and the kOwnTarget comparison still runs on floats.

The same warning fires wherever reading.heard, shown or sa are handed to double parameters. That covers the review, the practice window, the benchmark and the tests, which used double{...}. Those call sites need the same explicit casts. Existing tests should keep passing, because the summary's figures stay identical.